The equation printout misreads model-table rows that carry no T value. A parameter that no estimation produced now prints with a blank standard error and "NA" for its P value, and a constant whose standard error is too small to test shows its standard error, then "NA". Guessing each column from how many words a row has shifts these rows: a lag is taken for the coefficient, or the row prints empty. Every row should print its lag, coefficient, standard error and T value correctly.

Right now print_equation splits everything after the component name on whitespace and decides what each word is by the count. Five words are lag, coefficient, standard error, P and T. Four or more means the last four are read as coefficient, standard error, P and T. Two words are lag and coefficient, and one word is the coefficient alone. That only works while every estimated row has all four numbers. The report tables now print rows without a T value. A lagged parameter with no estimate and a lone "NA" comes out as three words, which matches no branch, so the real lag is dropped and the coefficient shows blank. A constant with a standard error and "NA" comes out as three words, which matches no branch, so the row prints with coefficient, standard error and T value all blank.

Counting words cannot tell a lag from a coefficient, but the lag has a fixed place. It sits under the heading's "LAG" and in the column after it, and a blank column separates it from the coefficient. So I cut the lag out by position, from component_end to lag_column + 4, capped at the line's length, and trim it. The constant simply gets a blank lag. After that the first field is always the coefficient. Four fields give the standard error and T value. Three fields ending in "NA" give the standard error alone. Anything shorter leaves just the coefficient. Tests should pin a lagged row with no estimate, the constant with a standard error but no T value, a full four-number row, and a table holding coefficients only.